Batch printing today sends each printer's whole job in one go, and it claims every row of that job before anything is sent. With a long list, one station holds hundreds of rows for as long as the whole job takes. That risks its claim lapsing mid-print. It also means a second station started on the same list finds nothing to do. Long jobs should go out in bounded parts, each claimed just before it is sent, so that two stations printing one list share it without printing any slip twice. Cancelling should also be possible between parts, not only between jobs.

Right now printJobs loops over the planned jobs. For each job it asks `progress`, then calls `list.claim` on every id in the job and keeps the slips whose ids came back. It prints those through `service.print` and marks them printed or refused. The claim therefore covers the whole job at once. With a few hundred slips on one printer, this station holds all of them while the printer takes them, and another station's claim on the same rows returns nothing. The header already says each job claims its rows first, and that is exactly the granularity problem.

I want the unit of claiming and sending to be a part of at most a fixed number of slips, which I'll call kSlipsPerPart and set to 100 in the header. Each part is claimed right before it is sent. That bounds how long a station holds rows. It also lets a second station that starts while the first is busy pick up the later parts. The first station then finds them taken when it reaches them, and it counts them in `taken`.

I could move the slicing into planJobs by emitting several jobs per printer instead. But planJobs describes jobs per printer and margins, and a test already expects one job for a single-printer list, so keeping the job whole and iterating over parts inside printJobs is cleaner. I'll pull the existing body into a helper, printPart, that takes the job and a starting offset. It slices `job.ids.mid(from, kSlipsPerPart)`, claims that slice and keeps the matching slips, indexing `job.slips` at `from + i`. It returns false when the batch must stop, on a refusal or on a failed markPrinted. The outer loop steps `from` by kSlipsPerPart and asks `progress` before every part, so cancel now works between parts.

The edge cases mostly carry over. A part whose ids all came back taken just adds to `taken` and moves on. An empty claim returns true rather than stopping. The last part is shorter, since `mid` clips it. A refusal marks only that part's claimed ids as refused and stops the batch. Earlier parts stay printed. The rest of the job stays unclaimed, which is better than before, when every row was held. A markPrinted failure records only the current part as unmarked. That is right, because earlier parts were already marked and the batch stops right there. `outcome.printed` grows per part, so the `done` handed to progress now advances mid-job.

The header comments on the overview and on printJobs's progress contract need to say "part" rather than "job". There is a test helper worth sharing too. The lambda that copies a Location with a new station can become a free function, atStation, so a new test can reuse it.

The test I want has two BatchLists on different stations of one fresh store, on both engines, holding 2½ parts of rows for a single printer. The first station's progress callback starts the second station's print once `done > 0`, which is after the first part went out. The first should print one part and find the other part and a half taken. The second should print those and count one part taken. The fake printer should receive jobs of part, part and half-part pages, with no slip printed twice.